In the generated build book, the assembly ("Montage") chapter does not follow the length unit the user picks. The cover, shopping list and diagram chapters already respect it. Any dimensions or part descriptions in the assembly steps should appear in the chosen unit as well, so the book reads consistently.

buildBook already takes a LengthUnit and passes it to cover, shoppingList, sheetDiagrams, boardDiagrams and surfaceLayers. assembly is the exception. Its signature only takes the book, plan, model and pictures, so anything it prints per step has no unit available. Any measurement in that chapter therefore probably ends up in a fixed default. I'll thread the unit through the same way the sibling chapter functions do, by adding a LengthUnit parameter to assembly and passing unit from buildBook. I could look the unit up globally or stash it in the BookDocument instead, but explicit parameters match the existing pattern and keep the function testable.

Inside the loop from firstStep to lastStep, whatever formats lengths still needs a look. That includes stepParts and any part-label helpers, which probably need the unit too. A test should build the same plan in two units and check that the assembly chapter's text changes accordingly, with step count and ordering unchanged.